The interface components, the preset bar among them, take the whole audio processor and include its header. Every view is therefore bound to the plug-in class and pulls in all of its dependencies. The views should depend only on the narrow set of things they actually use. That way they compile on their own and can be tested without building a full processor.

Today PresetBar's constructor takes a MarivelAudioProcessor&, holds it as `processor`, and includes PluginProcessor.h. It uses only a few things from it, such as getSharedStateChangeCount and, probably, the preset store. The other views are the same: ScaleSuggestions, PadGrid, PadTile, SeaView, Whirlpool, LearnBox, VoicingView and MarivelContent. My plan is to have the processor also derive from an abstract ViewModel that declares the entry points views call, like pushUiNote, requestPanic, setDetecting, commitLearnedChord and getChordSettings, with the processor overriding them. Then each view takes a ViewModel& instead.

I keep the member name `processor` so the bodies don't churn. Because PluginProcessor.h no longer comes in transitively, this file has to include PresetStore.h directly. Some other files will need juce_audio_basics or a free chordSettingsFrom in place of the static processor helper. The forward declaration in the header changes to ViewModel. A test should build a PresetBar against a fake ViewModel and check that it starts from the reported shared state change count.